Opus files at the lowest bitrates do not decode the way FFmpeg decodes them. FFmpeg's own Opus decoder, running inside GStreamer, fails on the last frames of such streams. The sound we return therefore comes from libopus instead, and it differs from FFmpeg's output by up to a few tenths. The goal is for these files to decode through FFmpeg's decoder from start to finish, including short and long files and chained streams. The result should then match FFmpeg's samples closely, so low-bitrate Opus behaves like every other format we compare against FFmpeg.

Today a low-bitrate Opus file makes avdec_opus fail, and the next decoder, libopus's opusdec, takes over. The test OpusAtTheLowestBitratesIsLibopussOwnDecoding accepts this. It encodes sine-plus-pinknoise with opusenc at 6 and 7 kbps stereo and 8 kbps mono from 16 kHz, decodes it with opus-tools' opusdec as the reference, and checks our output against that within one 16-bit step. The Opus6kbps row in the FFmpeg comparison table is loosened to 0.3 for the same reason.

The cause is probably that avdec_opus, when decoding SILK at 8–16 kHz, holds back roughly its resampler's worth of frames and releases them only on a drain. GStreamer's audio decoder keeps what a drain produces only while an input packet is pending. At EOS, a new stream start, new caps, a gap, a new segment, or a discontinuity, no packet is pending, so the stream errors with "Received decoded subframe, but no pending frame".

I plan to add a probe in the other file, ahead of the decoder. Before each of those points, and only if a packet has been decoded since the last drain, it pushes a one-byte packet that FFmpeg rejects without touching its state. avdec then drains while that packet is pending. The drained frames fall after the stream's stated end, so the probe also removes the segment's stop time to keep them, as FFmpeg does. A flush-stop clears the fed flag.

With FFmpeg's decoder now working, the libopus-reference test no longer describes what we do, so I am removing it. Coverage moves to the FFmpeg comparison rows: Opus6kbps tightens to 1e-5, and the comment says the lowest-bitrate rows also cover long files and ffmpeg's libopus mono downmixed from 16 kHz. Those rows should pin down exact agreement, including the drained tail frames.